The render-job fuzz target writes each job's output into one private folder under /tmp. That folder is created once per process and never emptied, so output files pile up on disk across millions of inputs. Every job's writes also go to disk, which slows each run. Each input should leave nothing behind. Job output should live in memory when the machine offers a writable /dev/shm, falling back to /tmp when it does not.

Right now `dir` is built once in a static lambda as "/tmp/zelo_fuzz_renderjob_" plus the pid, and `mkdir` runs only that one time. Nothing ever deletes what the stub renderer writes there. Over a long fuzz run this grows without bound and can fill the disk. Leftover files from earlier inputs can also change how later inputs behave, which makes crashes harder to reproduce. I will keep the name static but pick the base per process: "/dev/shm" when `access(..., W_OK)` succeeds, otherwise "/tmp". Then I call `mkdir` on every input, because the folder is wiped after each one. An EEXIST result from `mkdir` is harmless.

For cleanup I use a small local struct whose destructor calls `std::filesystem::remove_all`, with an error_code so it never throws. That way every exit from LLVMFuzzerTestOneInput removes the folder, including the early returns when the job is refused with a code. Explicit removal before each return would be easy to miss on one path. One ordering point needs a look: `remove_after` is declared before `model` and whatever else is created later, so it is destroyed after them. Any handles the job holds should therefore be released before the folder goes. A check should confirm that after a run of inputs the folder no longer exists and nothing accumulates.